The camera settings layout walk only opens each property page. It never checks the numeric input fields on them, so a page where a number field is clipped, overlaps a neighbour or is missing can pass. The walk should cover every number field the settings sheet can show and check each one.

Today WalkCameraSettings builds a CPropSheet on test.Door(), shows it and calls test.VisitPages(sheet), which switches through the pages. Nothing there looks at the numeric edit fields in particular. Some of those fields are probably only shown when the matching feature is in use, so a page can look complete while its number fields stay hidden or never get checked. I want a helper, kept in its own header next to window_layout_walker.h, that first sets up the door so that every number field is used. That has to happen before the sheet is built, because the pages probably read the door's state when they are created. A second helper then checks the number fields after VisitPages, once every page has been made.

I am adding two separate calls around the existing walk rather than folding the work into VisitPages. That keeps the generic page walker free of camera-specific knowledge. The door setup changes the state that the advanced save image dialog later sees through test.Door().Records(), so that dialog's walk still needs a look. The test should fail if any expected number field is missing, not visible, or laid out badly on its page.